When the play window is shrunk so the level is drawn at less than full size, a move leaves faint seams around the crate it pushed. Only the cells a tick touches get repainted. At a reduced scale, though, a crate's hard edge is smoothed into the neighbouring cell, so repainting just the touched cells leaves a stale blend behind. A partial repaint at any scale should give the same picture as repainting the whole window, within Qt's small rounding noise. It should also stay partial, so that a single move does not redraw the entire window.

Today a tick repaints only the cells it touched, and that is exact at whole-number scales, where each cell maps onto its own block of pixels. When the view is reduced (the widget resized to 11/20, where `view().whole()` is false), the smooth reduction mixes pixels across cell borders. A crate's hard edge then bleeds into the cell beside it. When the crate moves, that neighbour's blended pixels change too, but nothing asks for them to be repainted. The old blend probably stays on screen. The dirty region probably has to grow at fractional scales by whatever the filter reaches into, and the repaint clip must match so the blend is recomputed from scratch. That grown region and its clip are what I still need to track down in the view code.

The obvious fallback is to repaint everything whenever the scale is not whole. That would be correct, but it throws away the point of partial repaints on exactly the small windows where the work matters least to redo. So I want the repaint to stay local and be made correct. The test therefore also checks that the requested region's bounding width stays under half the widget width.

The test builds a level with the player next to a crate, stops the clock, shrinks the widget, settles and grabs a frame. It then records through `PaintSpy` which region a right-arrow move asks to repaint, and renders only that region over the old frame. The result is compared with a fresh full frame. Qt rounds a clipped smooth reduction slightly differently from an unclipped one, so exact equality is too strict. Instead I allow a worst per-channel difference of 2 and report the actual worst value when the check fails.